SF_replaceAll keeps applying a replacement rule until the needle disappears, capped only by a pass count. A rule whose text multiplies each pass can exhaust memory long before that cap is reached, and when the loop does give up, nothing records it. Repeated replacement should stop before the text grows out of hand, and a stop should be logged so a bad rule can be found.

Today the repeated path in SF_replaceAll copies the haystack into t and loops while the pass is below kMaxReplacePasses (4096) and ContainsNoCase still finds the needle, each pass calling SF_replaceAllOnce. The cap handles rules that grow linearly, like the 'aab' example in the comment. But a rule whose replacement holds the needle more than once grows the text geometrically, and memory runs out long before pass 4096. The loop also exits silently, so nobody learns that a rule never converged.

I keep the loop driven by ContainsNoCase alone and check the stop conditions inside it: the pass limit, or t.size() above a new length bound of 1 MiB. Data lines should be far shorter than that. Checking inside the loop means a break only happens when the needle is still present, so the log fires only on a real runaway and not on a rule that simply finished. On stopping I call LogEvent with the needle, the replacement and the pass count, at level 10 in "General". That needs the TestingObject header for LogEvent and <string> for std::to_string. The length check runs before a pass, so the text can end up at most one pass past the bound. That is acceptable. A test should pin three things: a doubling rule returns without running out of memory, a linear rule still stops at the pass limit, and a converging rule such as 'ba' to 'aab' still finishes with its correct result.